Every keystroke repaints the matches list, and on a small machine a large share of that repaint goes to drawing the two scroll bars again, even when they look exactly as they did before. The wait comes from the raster engine's handling of tall fills such as the groove and its edges. Typing should feel quicker, so a bar whose appearance has not changed should cost next to nothing to paint. What ends up on screen must stay pixel-for-pixel what the application's style would draw, including right to left, inactive and disabled states.

The list already installs its own ItemStyle, a QProxyStyle over the application's base style, which caches laid-out text for the cells. That style is set on the table view only. A widget's style does not carry over to its children, so the vertical and horizontal scroll bars still draw through the plain application style. To touch their painting at all, I have to give each bar the proxy explicitly in the MatchesList constructor.

The cost is in how the raster engine fills: a fill taller than some 96 lines goes to a thread pool, and the engine waits for it. The groove and its edges are that tall, so each repaint pays that wait for a bar that has not changed. What a bar looks like depends only on the QStyleOptionSlider fields, the pixel format and the backdrop it is drawn on. So I can draw a bar once into a QImage and copy it on later repaints with the same key. The copy is done in bands of 64 lines, and the first drawing is also made in clipped 64-line bands, so no single fill reaches the threshold. One alternative is to cache at the widget level or to change the bar's paint event. But overriding drawComplexControl for CC_ScrollBar in the style I already own keeps everything in one place, and it falls back cleanly to QProxyStyle whenever a condition fails.

Those conditions are where correctness lives. Styles that animate (a hover fading out) draw more than the option describes. So I only cache fusion and windows, and only when the bar is neither transient, under the pointer nor pressed, and has no active subcontrol. The target must be a raster engine painting on a QImage with 32-bit depth and device pixel ratio 1. The transform must be translation only, by whole pixels, with opacity 1 and SourceOver composition, and the bar's rect must lie fully inside the device. The backdrop must be one colour under the whole bar: I scan it, and if any pixel differs the style draws the bar normally. Because the cached image is filled with that colour first and drawn on it, copying it with CompositionMode_Source reproduces exactly what drawing over that backdrop would give.

The key is the bar's size, state, direction, palette cacheKey, orientation, range, position and value, steps, upsideDown, subcontrols, format and backdrop colour. The scratch painter copies pen, brush, background, font, layout direction and render hints from the widget's painter. The cache is a small most-recently-used list of eight entries: two bars, each in a few recent states. The oldest entry is dropped, and a hit is moved to the front.

For tests and comparison I need a switch and a counter. Static MatchesList::KeepDrawnBars and BarsCopied expose an inline static flag and count on ItemStyle. The header comment should also mention that bars are copied.

The test should grab the list with caching on twice and once with it off, then require the images to be equal. That covers both the first copy of a state and later copies. It should also check that the counter grew by at least two per comparison, so the path actually runs rather than always falling back. I'll run it at the top, middle and end of both bars, right to left, with the window inactive behind another window, and with the list disabled, since each changes the key and could expose a missed field.